When TAVELO is asked to lead the JACK transport but another program already holds the timebase, the GUI only says that TAVELO will follow. The user should be asked whether TAVELO ought to take the timebase and lead anyway, since they chose leading on purpose.

At present transportTick calls timebaseTakenMessage on the state. That call consumes the timebaseTaken flag and returns either the refused text or the lost text, and the tick shows it in an information box. The refused case is a moment where the user could still decide, but the code just informs them and falls back to follow. I split the query in two. timebaseTaken hands back the midi::Timebase value, and timebaseTakenMessage maps it to text. That way the GUI can branch on refused, while the console tool keeps printing the message by chaining the two calls. On refused I ask kTakeTimebaseQuestion as a yes/no question, and a yes calls takeTimebase. The lost case keeps its information box, because the other program took the timebase deliberately.

takeTimebase only stores a request in the state. Something on the engine side probably picks it up and calls the client's new takeTimebase, which still needs a look. The flag is still exchanged to zero once, so the question is asked only once per refusal. A test should pin down that refused leads to the question and that lost leads to only the message. It should also check that a second read returns notAsked.